The launch tests and the fault tests each carry their own copy of two helpers. One puts a program file on the machine's disk and registers it with DOS. The other collects every memory block KAV owns, plus the interrupt vector table, for before/after comparison. The duplicated copies can drift apart. The tests should share one definition of each, so a launch-memory check means the same thing everywhere.

Today LaunchRig::program writes a placeholder file with m.file and then calls dos->register_program. FaultPc::finder does the same two steps for C:\MOL.EXE. Both rigs also have an identical kav_memory. It walks dos->chain(), keeps the blocks whose MCB_OWNER is dos->kav_psp(), and copies each block's MCB_SIZE + 1 paragraphs starting at the MCB itself. It then appends the first 0x100 bytes of the vector table. Any fix to one copy, such as covering more vectors, would silently skip the other.

I'll give PcMachine a program(path, Program) method that writes the file and registers it, returning *this like the other builder methods. I'm putting it on the machine rather than in a test helper because the machine owns both the disk and dos_. The snapshot becomes a free function kav_memory(PcDos&) in a shared test support header. Each rig keeps a thin kav_memory() member, so existing call sites stay unchanged. Behaviour must match exactly: address order from the chain, the MCB paragraph included, and the same 0x100-byte vector slice. The existing launch and fault tests comparing snapshots are the check that nothing shifted.